The header comment for the block-reading driver only gives prose today. A reader cannot see the loop itself: the carry between blocks, finding the unusual token, the partial take, and the line count. They have to trace the code. I want a short outline of readBlocks in the header so the flow can be read at a glance.

At present the top comment says that each 64-byte block's tokens go to the window's reader until the reader meets a token it cannot take. At that point the window stops and the driver passes that token to the byte machine. What it leaves out is the order of the steps. The masks carry over from block to block, starting from the white space before the window. The unusual check comes before the take, and the partial take runs only up to the token's start. Lines are counted per block. I'll add an indented pseudocode outline of readBlocks under the existing prose. It stays in the comment instead of being spelled out in longer sentences, because a loop reads better as a loop. I'll put the mask names and what take does as side notes.

This is comment-only, so behaviour stays the same and no test follows from it. The other edits going in alongside it are bench refactors and do not touch this file. I still need to check the outline against readBlocks as it really is. In particular: tokensOf takes the carry, the stop happens at the start of the unusual token, and the carry is updated only after a full block.